When a channel comes back after an unclean stop and joins an entry that was already in progress, the output briefly shows the start of the clip before jumping to where it should be. Viewers see a flash of frames from the clip's beginning on every such recovery. This happens for scheduled blocks and for the manual playlist. Recovery should put the clip on air straight at the position its set time (or its recorded start) gives, with no frame of its beginning reaching the output. The on-air record should still reflect when the entry's position was zero.

Today `startBlock` calls `playNoted`, which starts the clip from its beginning. Only then does it work out the position, reading the clock again so the time spent opening the file is counted. If `DecideJoin` says `SeekTo`, `joinAt` calls `SetPosition` on a player that is already running. `resumeManualAfterUncleanStop` does the same after `PlayManualEntry`. In both paths the seek comes after `Play()`, and that gap is exactly where the beginning frames leak out. A quicker seek would only narrow the gap, not remove it.

My fix is to know the join position before anything plays and to hand it down, so the player is positioned before it runs. I give `playNoted`, `PlayManualEntry` and `PlayClipFile` a start offset, defaulting to 0 so other callers keep their behaviour. In `startBlock` I compute the position from the `now` passed in against the row's `StartTime`. Opening still takes time, so `PlayClipFile` notes the clock when it is asked and adds the elapsed time to the offset just before `Play()`. It seeks only when the result is above 0 and either the media length is unknown (0 or less) or the result is below the media length. That keeps the old intent of counting the position to the moment of the seek.

`joinAt` loses its `SetPosition` and becomes `noteJoinedAt`. It only moves the run record's `startedAt` back by the position. The player no longer needs touching there, and seeking twice would be wrong.

Edge cases:
- A row with no parseable start time now plays from 0 and still runs through `DecideJoin` with position 0, where before it returned early. Probably harmless, since a zero position should come out as `FromStart`.
- A negative position, when the set time is still in the future, is clamped to 0 before being passed down. `DecideJoin` still sees the raw value, as it did before.
- For `NextEntry`, the position is at or past the clip's length. `PlayClipFile` then skips the seek and the clip starts from its beginning until `clipEnded` or the queue logic moves on. That path still needs a look for a brief flash.
- The position is now measured from `now` rather than re-read after opening, so the run record's `startedAt` may be off by the small time between them.

The recovery test has to pin this down. After killing the station, the clip must be back on the output within 3 s. It must be at the segment its set time gives, within ±0.5 s, and no filmed frame after it is back may show a segment below 10. For that to be meaningful the seek must land exactly: the test clip moves to H.264 in MP4, whose index allows frame-accurate seeks. The film is bounded by a frame count and timed from the wall-clock pts. When it fails, the test should print the runs of segments it saw so the failure can be read.